On the first and last frames of an export, rolling-shutter row correction comes out weaker than on every other frame. Rows that are read before the timeline's first sample or after its last sample currently get the end sample's rotation, as if the camera had stopped turning. In a steady pan this makes the first and last steps of the output look different from the rest. The rows past either end should instead carry on the turn at its current pace, so the end frames get the full row correction like any other frame.

Today the row correction spans half a readout on each side of the frame's time. It looks up the orientation at each end in the timeline, and a time outside the timeline is clamped to the first or last sample. The old expectation in the rollingCorrection test shows this: frame 0 has a top correction of 0 and a bottom of 0.5, so half the skew is lost. The fix is to extrapolate. Before the first sample I continue the rotation from the first interval's angular rate, and after the last sample from the last interval's rate. Something like slerp with a parameter outside [0, 1] would do it. I won't widen the timeline or shift the sample window, because those would change the frame's own pose.

For a 1°-per-frame yaw timeline at 30 fps and a 0.01 s readout with strength 1, the corrections are ±0.15° at frame 0 with topToBottom. At frame 19 with bottomToTop they are 19.15 at the top and 18.85 at the bottom. I'll check these through yaw, because the angle magnitude can't show a negative value. A single-sample timeline has no pace to extrapolate from, so it still needs a look. An end-to-end pan test should show that the first and last steps match the median step.